Animated layer panels, such as the border effects drawn around windows, cost too much CPU per frame. Each tick evaluates every animation on every layer, and for each one the animation's key path ("position", "opacity", "transform.scale.x" and so on) is turned into the property it drives. At the moment that lookup hashes the whole key path every time, although the set of known key paths is small and fixed. The lookup should become cheap enough to be negligible on the per-frame path. It must keep mapping exactly the same names to the same properties, and unknown names must still map to nothing.

Today `propertyFor` keeps a function-local static `QHash<QString, Property>` built from `QStringLiteral` keys and answers with `constFind`. The table is built once, so that is not the problem. The problem is that every lookup computes a hash over the full `QString` key path and then compares it against the bucket entry. The comment I want to leave says this runs for every animation of every layer on every frame. For a fixed set of twenty-five short ASCII names, hashing is pure overhead.

The key paths have quite different lengths: "path" and "bounds" are short, while "transform.translation.x" is long. A linear scan that checks length before content rejects almost every entry with a single integer comparison. Only the few entries of equal length reach a character comparison. Comparing a `QString` against a `QLatin1StringView` needs no conversion and no allocation. Making the table a `static constexpr` array of `std::pair<QLatin1StringView, Property>` also removes the runtime construction and the `<QHash>` dependency, and adds `<utility>` for the pair. I considered a sorted array with binary search, or a switch on length. For this many entries a flat scan with a length guard is simpler and likely just as fast, and it keeps the table readable in the same order as before.

The mapping has to stay identical. Both "transform.rotation" and "transform.rotation.z" map to `Property::rotation`, and that duplication of value is fine in an array. Keys are compared exactly, so case sensitivity is unchanged. An empty or unknown key path falls through the loop to `std::nullopt`, just as a failed `constFind` does now. The explicit size check looks redundant, since `==` would compare sizes anyway, but it makes the intent plain. It also guarantees the cheap rejection happens before any content comparison, whatever the comparison operator does internally.

This is part of a broader pass on per-frame rendering cost. The renderer gains a kept per-thread canvas for small layers, so it stops allocating a fresh image each time. Because that canvas may be larger than the layer, `opaqueBounds` takes an explicit size, and the callers that still use fresh images pass the image's own size. `prepare` now reserves `m_items` from the previous frame's count. The host clips its repaints to the part on a screen and repaints newly visible parts once the window moves on screen. The benchmark gains a damaged-pixels counter. None of that touches this file's logic, but it shows where the time goes: the lookup is one of several per-frame costs being trimmed together.

The surrounding property application code calls `propertyFor` and switches on the result. Its signature and return type stay the same, so callers need no change. I should still check that nothing else includes this file expecting `<QHash>` to come transitively through it.

A test should pin down the mapping itself. Every listed key path should resolve to its property, including both rotation spellings. Near misses such as "position.z", "transform", an empty string and differently cased names should resolve to nothing. Existing animation tests that drive these properties should keep passing unchanged. The benchmark, rather than a unit test, is where the reduced per-frame cost should show.